Today File > Export writes Markdown, JSON and the like, but there is no way to save a PDF handout to give to players. The File menu should offer "Export Handout…", which writes either the full sheet or a players' card to a PDF. The card leaves out what players should not see, such as the bar scene.

The MainWindow constructor sets up exportDialog_ with exportFileTypes(), and createActions adds Save, Export, Print and Print Preview to the File menu. Nothing turns the shown inn into a handout PDF, and the sheet-or-card choice does not fit the existing export formats. I add a third InnSaveDialog, handoutDialog_, built from handoutFileTypes(). Its file types are the PDF sheet and the PDF players' card, and it keeps its own last path apart from Export's. The menu entry "Export &Handout…" sits after Export and calls exportHandout({shownInn()}). That function takes a vector of InnSheet so the history can later hand it several chosen inns, each starting on a new page.

The file writing is shared with Export through writeExported, so a failed write reports its error the same way. Because the action reads shownInn(), a cell still being typed has to be committed before the handout is written. Tests should check that a handout contains the text being typed. They should also check that the sheet file type includes the bar scene, the card type leaves it out, and both contain the inn name and landlord line.